The tables that say which files each image form and each log DEM form produces, and the guard that stops the generic result name from overwriting an input, are private to one program's dialogue. Another program that writes the same results cannot reuse them. Make them shared so every program behaves the same way.

Today open_outputs keeps two static tables, image_forms and dem_forms. Each row gives the roles for the raster, its descriptor, its header or world file, and its coordinate-system sidecar, with result_count standing for a role the form lacks. Separately, ask_result_name loops until no result_files suffix appended to the generic name matches nomim1, nomdescr1 (only when format is 1) or nomgeo1. It compares either by equal string or by std::filesystem::equivalent. The DEM yes/no menu is also written inline.

I move the two tables next to result_files, as image_results and dem_results, declared extern in the names header. The comment explaining what each column means goes with them. open_outputs then indexes image_results[output]. The clash check becomes ask_generic_name in the ask module, taking a list of inputs where an empty string means no file, which covers the case where format is not 1. The fixed menus move into that module too. A test should confirm that the rows keep the same role order, and that a name which aliases an input by another path is still refused.